Board files that hold more than 301 ints are rejected today. The board, statistics and preview readers all report them and skip them, so a level file with trailing bytes or extra ints cannot be played. These readers should accept such files and read only the first 301 ints. Files shorter than 301 ints, or holding a value out of range, should still be reported and rejected.

At present readboardintsfrom reads 301 ints and then fails if ReadShort reports the stream ran out or if Eof is false, with the reason "board file is not 301 ints". readboardints and the readers built on it inherit that rule, and the header comment documents it as exactly 301 ints. The trailing-data check is the only cause. I drop the Eof test and keep the ReadShort test, so a short file still fails and the range check on the first 301 values still runs. The reason text becomes "shorter than 301 ints". I am not reading or validating whatever follows, because nothing uses it, and checking it would bring back the rejection this task is meant to remove.

The header and source comments need rewording: a longer file is read from its first 301 ints, and a missing or shorter file leaves hla untouched. The existing wrong-size test should keep only the short cases (300, 300 plus 3 bytes, 0, 150 plus 3). A new test should feed files of 301 ints plus 1 or 2 bytes, 302 ints and 600 ints with nonzero trailing bytes. It should confirm that the grid reader, the statistics reader and the preview load all see the same values as for an exact file.